When thousands of cameras answer one discovery broadcast at the same moment, the UDP endpoint reads the whole burst in a single pass. Until it finishes, the window neither repaints nor takes input. The burst should still be read in full, but the UI should stay responsive while it is.

Right now readPending loops with recvfrom for as long as m_socket exists, handling each datagram as it comes. It only returns once the socket reports the queue is empty. The receive buffer is sized at kReceiveBufferBytes so a burst of replies fits, which means a large burst keeps this loop busy and starves the event loop. My plan is to count reads and stop after a fixed slice of 256. At that point readPending requeues itself through QMetaObject::invokeMethod with a QueuedConnection and returns. Other pending events then run before the rest of the burst. The datagrams that are still waiting simply stay in the kernel buffer, so none are lost. Moving the reads to a thread would also work, but that is far more invasive for a pure responsiveness problem.

The test has to pin down two things. First, every datagram of a burst bigger than one slice arrives. Second, a call queued when the first reply is handled runs before the last reply comes in. I use 400 datagrams: that is more than one slice but still small enough to fit a receive buffer that a non-root user can set.